The command-line converter's tests do not cover the full conversion method. Right now nothing checks that `--method full` produces the same part file as running the full conversion in-library with the same settings. Nothing checks the progress bar either. It should stay silent when standard error is not a terminal, so captured output and scripts stay clean, and it should reach completion when standard error is a terminal. Please add tests for both behaviours so regressions in the full path or the progress display are caught.

The test fixture already runs the converter binary through `Run` with options and checks the written part file against text built by `Expected`. The full method is slower and has its own path, including the progress bar the command draws on standard error. That bar is shown only when `isatty(STDERR_FILENO)` says standard error is a terminal. No existing test exercises the full method or that terminal check.

For the output check I'll run `--method full --ignore-white` and compare the result against a reference I build in the test. The reference loads the same bitmap with `LoadBitmap`, calls `ConvertToLdraw` with `IgnoreWhite` set, and writes the result with `WritePartFile` into `expected.dat`. The header fields are "Sticker: s1234567", "s1234567", "Mosaikon" and "Unofficial Model", and the precision is 3. I still need to confirm those are the command's defaults for this picture and part name. Building the reference from the library means I don't hand-write quads, and the test still pins the command to the library. The test needs the full_conversion header. Because the test's stderr is not a terminal, I also assert `result.err` is empty, which pins the silent case.

For the terminal case I need a pseudo-terminal. `script -qec` can run the converter under one and record everything into a file. I skip the test when `script` is missing so it doesn't fail on machines without it. I build the command from `MOSAIKON_CONVERT_PATH` and check that the captured screen contains "100%". That assumes the bar prints a percentage and the captured output keeps it even though the destructor clears the line with carriage returns. Since `\r` only moves the cursor, the raw bytes still hold the text.